The NaN-filling routines (forward fill, rolling-mean fill, fill with a scalar), the upward-crossing check, and the decaying moving average kernels are all slower than they should be on ordinary contiguous float arrays. That is the common case in practice. Forward fill also reads the input twice: once to see whether any NaN exists and again to fill. I want these paths to run at contiguous-array speed and to avoid the redundant pass. Results, warnings and the "return the input unchanged when nothing needs filling" behaviour must stay exactly as they are, including for sliced or reversed (strided) inputs.

Today every kernel here other than `cross_up` takes a `Strided<T>` by value and reads through `s[i]`. Every element access therefore multiplies by a stride, even when the array is plainly contiguous. The compiler cannot assume unit stride, so tight loops like the NaN scan, the copy in `mean_fill`, the crossing comparison and the scalar fill never get the simple pointer arithmetic they could have. `forward_fill` in the binding first calls `any_nan` over the whole vector and then, if that finds something, calls the kernel, which walks the vector again from index 0.

My plan is to make the kernels generic over the view type: `find_nan`, `forward_fill`, `mean_fill`, and the `dma`/`dma_array` kernels in the other module. At each call site I wrap the `Strided<T>` in `zv::kernels::with_view`, which hands the lambda either a contiguous view or the strided one. Each body is then compiled once per layout. I prefer this to branching on stride inside each kernel, which would clutter every loop. I also prefer it to always copying into a contiguous buffer, which adds an allocation and a pass. For `cross_up` I nest two `with_view` calls when both sides are vectors, giving four instantiations. The `vec` adaptor becomes a generic lambda so it can wrap either view. In the scalar fillna branch I copy `*v` into a local `fill` before the lambda so the loop does not dereference the optional each time.

To drop the double scan, `any_nan` becomes `find_nan`, which returns the index of the first NaN at or after `from`, or `s.size` when there is none. In `forward_fill` the binding returns `arr` untouched when `find_nan` returns `s.size`. Otherwise it passes that index to the kernel. The kernel copies the prefix before it verbatim, seeds `last` to `first_nan - 1`, and keeps a `carried` value instead of re-reading `s[last]`. `mean_fill` jumps from NaN to NaN with `find_nan` rather than testing every position. Its count loop can stop before `p`, because `s[p]` is known to be NaN and never counted.

Edge cases. When the first NaN is at index 0, `last` is -1 and `carried` is a dummy zero that is never used, because the `last >= 0` check still guards it. The limit test `i - last <= limit` is unchanged. The `n > s.size` early return in `mean_fill` stays. The "Mean of empty slice" RuntimeWarning still fires whenever a window has no number. Both fill wrappers still return the original object when nothing is filled, and callers may rely on that identity.

Other call sites of `any_nan` or of the old `Strided`-only signatures probably exist elsewhere and need a look, since the old names and signatures go away. `with_view` itself must be available from the strided header for these sites to compile.

Tests should run each function on a contiguous array and on a strided one, such as `a[::2]` and `a[::-1]`, and check that the results are equal. Forward-fill cases should cover a NaN at position 0, all-NaN input, input with no NaN (the same object returned), and gaps of exactly `limit` and `limit + 1`. Mean-fill cases should include windows that are entirely NaN (check the warning) and `n` larger than the length. `cross_up` needs mixed contiguous/strided pairs and scalar levels on either side.